Polygons are still placeholders in the kind table. They have no relation key or kind parameters. They are not drawn, picked or measured through the rows, and copying or releasing them does not handle their vertex arrays. A trace of a polygon cannot draw its stamps. Polygons should become a full family like points, lines and circles, so that they behave like every other object:

- keys and build codes are reported correctly;
- the outline is clipped and drawn, with the fill phase when the view lies inside;
- traces replay their stamps;
- copies never share vertex storage with the original;
- polygon edges read the vertices.

Today the polygon kinds sit in the kind table without a family of their own. Points, lines and circles each have a row macro that supplies a payload size, a parameter reader, copy and release functions, and the drawing slots. Polygons have none of this. In the trace dispatch, the polygon entry of `kTracedFamilies` still points at `pending_copy_stamp` and `pending_clip`, so a polygon trace has nothing to copy into its template and nothing to clip. Some existing tests rely on this. The accessors test builds a `KIND_POLYGON_BY_N_POINTS` from `{a, b, a}` and expects it to be undefined. The point-objects test treats a polygon as a support that is "not built" and expects points on it to be undefined.

The fix is to give polygons their own row, `POLYGON_ROW`, with `POLYGON_SLOTS`. The parameter reader depends on the kind. The by-n-points kind stores its vertex count. The regular kind stores count and step, which `read_regular_polygon_shape` reads. The built kinds store the build code from `BuiltPolygonData`. This way `get_relation_key` can produce keys such as the pentagram and square variants of the regular polygon, and `get_object_build_code` returns the central-symmetry code for a built image and 0 for a regular star.

The copy function is the most important part. The other families use `copy_plain_payload`, but a polygon payload owns a heap vertex array. A plain copy would leave two objects pointing at the same array, and both would free it. So I copy the `PolygonData` head with `copy_polygon_data`, which allocates fresh arrays. Then I copy the kind-specific bytes that follow the head, using the row's `payload_size`. Release calls `free_polygon_data`. The trace stamp copier uses the same `copy_polygon_data` into the template, so a triangle template takes on the square's four vertices when it draws a square stamp. The clip slot passes through to `clip_polygon_to_rect`, or to `test_polygon_meets_rect` when no shape is given.

Other code has to follow. The kind-table test must add `get_polygon_payload_size` to the family sum, or the row sizes will no longer match. With polygons evaluated for real, `{a, b, a}` is probably no longer a reliable way to get an undefined polygon. I will give it the undefined point `on` as a parent instead, so it is undefined because of that parent. The "not built" support test switches from polygon to `KIND_LOCUS`. The accessor comment about family payloads should now list polygons.

The new test in the polygons suite should cover the whole path through the rows:

- **Keys and build codes:** the relation keys for a pentagram, a square, a triangle and a central-symmetry image, plus the build codes.
- **Drawing:** using a recording draw function, a view around the square draws three calls, and the shape call has the outline's eight-point polyline. The exact call count and the polyline's start at (0, −2), the closing edge, are worth fixing.
- **Fill:** a small view inside the square yields `DRAW_PHASE_OUTSIDE` (phase 2 in the test's comment) for the middle call, which is what fills the polygon.
- **Traces:** `draw_trace_ring` with a polygon ring draws one call through the template and leaves the template with four vertices.
- **Copying:** `copy_object_payload` from a star produces distinct but byte-equal vertex arrays, and the step of 2 survives, which checks that the tail bytes were copied.
- **Edges:** `create_polygon_edge` on the square's index 3 gives endpoints at y = −2 and x = 2.

Edge cases I need to watch:

- A payload size smaller than the `PolygonData` head would underflow the tail copy. Each polygon row must declare a size at least that large.
- `copy_polygon_data` failing must stop the copy before the tail bytes are touched.
- The trace template must be freed with the new vertex arrays it received.